The scan benchmark reports only wall-clock time and a times-real-time figure derived from it. On a busy machine that clock keeps running while the search is waiting for the processor, so the figure makes the scan look slower than it is and cannot be fairly checked against the 2000-times-real-time goal. The report should also show how much CPU time the search itself used, and the real-time multiple that follows from that, next to the wall-clock figures.

Today `Measure` takes a `steady_clock` time before and after `RunScanTool` and prints the elapsed seconds along with `seconds / elapsed`, where `seconds` is the recording's length in hours times `kSecondsPerHour`. Anything else running on the machine inflates `elapsed`, so the multiple falls even when the search has not changed. The search runs on the calling thread, so the time the scheduler charged to that thread during the call shows what the search costs. I'll include a small `ThreadCpuTime.h` header, next to the existing `PeakMemory.h`, that exposes the thread's CPU time in seconds. I'll read it immediately before and after `RunScanTool`, inside the wall-clock window, so the two measurements cover the same span. I'm choosing thread CPU over process CPU because process time would count any other threads in the benchmark binary. The risk is that the scan might spread its work across worker threads. In that case thread time would undercount, so I should probably confirm that the scan runs on one thread.

The output keeps its current line and adds the CPU seconds and the real-time multiple derived from them in parentheses. That keeps the wall-clock numbers comparable with past runs. A short comment in the code will say why both are printed. If a run finishes too quickly for the clock to register, the CPU time could come out as zero and `seconds / cpu` would print as inf. That matches how the wall-clock division already behaves, so I'll leave it. A test should check that the printed CPU time is positive and no larger than the elapsed time for a single-threaded search.